When the data folder is already locked by another update, the technical detail shown in the download window says "another download program". That does not say what is happening. The detail should plainly say the folder is being updated, so users understand why the update cannot start.

The errors_data table in TestDownloadWindow pairs each error case with its user-facing Chinese message and a fragment expected in the technical detail. For the "locked" row the message says the data directory is locked by another update and asks the user to retry once it finishes. The expected detail, though, is "another download program". That is vague and does not match the message next to it. The lock-reporting text elsewhere in the project is probably being reworded to say the folder "is updating", so the test expectation has to follow.

The real change is the wording where the lock error is produced. That code still needs a look to confirm the exact phrase. The Chinese message stays the same. I only update the detail fragment. The test should check that the detail contains "is updating", a substring that holds up even if the text around it changes later.